When another thread's parse is adding names to a document's libxml2 dictionary, the path walk still compares interned names by address and reads that dictionary with the GIL held. It needs to stop relying on the dictionary while such a parse holds it, so concurrent parsing and path queries stay correct.

In runPathWalk, the walk over prepared stages uses the document's dictionary to intern step names and then tests them against node names by address. It already bails out (returns 0) when the document has no dictionary, and in that case the selectors fall back to comparing names by text. A parse running on another thread can be adding entries to that same dictionary while this thread holds the GIL. If prepareStage looks names up then, it races with that parse. Other parts of the project are gaining a way to ask whether a dictionary is held (dictBusy in core/dicthold.h). The multi-tag matcher and the document guard are being taught to respect it too.

The simplest fit here is the same early return used for the missing dictionary: if dictBusy(dict), return 0 and let the text comparison run. Waiting for the dictionary to go idle is a possible alternative, but I would rather not release the GIL mid-walk. The fallback already exists and is correct, just slower. A test should start a parse on one thread that shares the document's dictionary, run a path query on another, and check that the results match an uncontended run.